When a tab stops responding, its button shows a hung mark. If the page sends a new title while that mark is showing, the title is lost once the tab starts answering again: the button falls back to the old plain text. A title that arrives during a stall should survive the recovery.

Today, ShowPlain puts record.plainText and record.plainToolTip back on the tab button unconditionally when a tab stops being hung. A WM_COPYDATA title update that arrives while the mark is up replaces the button text, but the recovery then overwrites it with the stale plain text. I could try to keep plainText in step with incoming titles, but that couples the title path to the mark logic. It is simpler to make ShowPlain restore only when the button still shows exactly what tabs::MarkButtonText(kHungMark, record.plainText) produces, which is the mark we put there. If anything else is on the button, a title already replaced the mark and should stay. I still need to check what the title handler does with the tooltip in that case.

The test makes tab 0 stall by pointing its tabWindow at a StallingWindow and pumps until Tab(0).hung. It then sends a "renamed" title via WM_COPYDATA, keyed by hostWindow, and waits for hung to clear. It restores the tab's own window afterwards and expects Text(0) to be "renamed".